When no child is signed in, New Week stores the typed words and sentences somewhere, but Start and the games load nothing for the empty name. The next New Week does not clear that bank either. So the child enters words, the test finds none, and the child is sent back to the entry screen in a loop. With no child signed in, storing, loading, editing and erasing should all use one bank directly in Users/.

Right now `load` and `startEmptyBank` in the word bank bail out unless `isSafeUserName` accepts the name. The empty name fails that check, so `load(QString())` gives an empty bank and erasing does nothing. The existing test pins this down as well, since it expects `load(QString())` to be empty. New Week's `CMDNEW_Click` and the editor paths use the same check, but words typed with no user probably still get written through `wordsPath` of the empty name. The result is the loop. I don't want to loosen `isSafeUserName` itself, because it means "a real child's folder name". Instead I'll add `hasBank`, which accepts the empty name or a safe name, and have `userFolder("")` return Users/ itself rather than "Users/". Then `load`, `startEmptyBank`, the mkpath in `CMDNEW_Click`, `editBankFile`, the toolbar's open-in-editors and a new guard in `storePair` all switch to it. The frmMain include of usernames.h then goes away.

I'll drop the empty-name assertion from the unsafe-name test and keep ".." rejected. The new test should check that `wordsPath`/`sensPath` of the empty name land at Users/words.dat and Users/sens.dat. Entries appended there must come back from `load(QString())`, and `startEmptyBank(QString())` must delete both files. A New Week test should also confirm that a signed-in child's bank, such as Users/Zoe, stays untouched.